Checking CRC-32 while unzipping is slow. Every byte goes through the slicing-by-8 table code, even on processors that can multiply carry-less and could compute the same checksum several times faster. Large archives pay for this on every entry. The goal is for the ordinary CRC update to pick the fastest method the processor supports, once, with results identical to what we produce today. Processors without carry-less multiply must keep working unchanged, and the faster path must be proven to give the same values.

Today UpdateCRC runs slicing-by-8 over blocks and finishes the tail with CRC32Step, one byte at a time. It is correct, and the existing test holds it to Python's zlib, but it never uses the processor's carry-less multiply. I want a folding implementation in its own header. The current body becomes UpdateCRCBySlicing, and UpdateCRC becomes a dispatcher that chooses between the two once, through a static function pointer set from CRCFoldingAvailable(). I am keeping slicing as a named function rather than hiding it. Processors without the instruction need it, the short tails of buffers probably still need it, and the test needs it as a reference.

The risky parts of folding are at its edges. Short lengths below one fold block, lengths that leave a remainder, and start pointers that are not 16-byte aligned all need care. The running value passed in must also carry through correctly, because callers update buffer by buffer and splitting a buffer into pieces has to give the same result as one update over the whole.

The test needs to skip on processors without carry-less multiply. Otherwise it compares folding with slicing directly. It covers every size from 0 to 300, which spans all the short paths and tail remainders, plus a few large sizes around 4 KiB, 64 KiB and about 1 MB. It uses offsets 0, 1, 7 and 15 to force misalignment. It uses several start values, including CRC32Start, 0 and a value with the high bit set. A second test checks folding over a full megabyte against ZlibCRC32 directly, so that folding and slicing cannot agree with each other and both be wrong.